Loading documents with many plain scalars is slower than it should be. Every plain scalar goes through the null, bool and number checks in full even when its length or first character already rules them out. Resolution should reject these cases early and give the same results, because this is a hot path on large inputs.

Today resolve_null compares every plain scalar against "~", "null", "Null" and "NULL" through one_of, whatever its length. resolve_bool does the same against the true and false spellings. After that, resolve_plain goes on to the leading-zero and number parsing even for text like "hello" that cannot be a number. For long or ordinary words every one of these comparisons fails, but each one still costs time, and the cost is paid for every plain scalar in the document. The cheapest fix is to guard each check by length or first character, not to restructure one_of or build a lookup table. A null spelling is at most four bytes, and a bool spelling is four or five bytes. Every number begins with a digit, '+', '-' or '.', which also covers ".inf" and ".nan".

Some edge cases need care. The first-character check reads text[0], so empty text must already be handled before that point, and I need to confirm that. Any number form starting with another character would now resolve as a string, so I should check that the number grammar really has none. Tests should confirm that "~", "NULL", "False", "+1", "-.5", ".inf" and "0x1F" resolve as before, and that "nullx", "Truee" and "abc" stay strings. The load path's allocations get reserve hints at the same time.